Saving the screen configuration fails entirely when one interval edit (COO or CRZ start or end) holds something that is not a whole number, or a number too wide for its field. Nothing gets written. Instead, each bad field should be stored as its default, so saving always succeeds.

Right now Campo returns false when InteiroDe cannot read the edit, or when the "%0*ld" snprintf output is not exactly the field width. CodificaConfiguracao then returns nullopt and GravaConfiguracao gives up before opening the file. So one stray letter in cooFim, or a five-digit crzFim, loses the whole record, and the window probably cannot close cleanly. I'll have Campo take the field's default text and fall back to it on either failure. The defaults come from a default-constructed ConfiguracaoTela, so they stay in one place. Because a record can always be built, CodificaConfiguracao returns RegistroConfiguracao directly and GravaConfiguracao drops its early return.

One case to watch is an empty edit, which InteiroDe presumably rejects, so it also takes the default. The header comment must describe the new contract. The test should save mixed fields and load them back, checking that a good "12" stays "12" and that "12a", "" and the too-wide "12345" come back as "999999", "1" and "9999". The existing test keeps a std::optional wrapper around the result.